Two things are wrong with the user's pictures on the sheet today. A photo shown small shimmers and crawls, because its texture has no smaller levels to sample from. And once the texture table is full, further pictures have nowhere useful to go.

Wanted: pictures keep a calm look at any size. When the table is full, a new picture replaces one the sheet has already moved past, chosen as the one it comes back to soonest, and never the one on screen. When the page's pictures change or are cleared, the sheet starts a fresh set or goes back to the built-in pictures.

At present `ReceivePictures` takes no argument and uploads whatever picture is next. `TakeThreadPicture` always takes the thread's ready image and clears it, and reports `over` once the thread is done and nothing was taken. Each image is a single side × side RGBA block. Texture settings for pictures are probably the built-in ones from `UploadTexture`. The frames never learn which entry the sheet is showing, so there is no safe place for a picture once the table is full. Replacing an entry blindly could swap a texture out from under the viewer.

I want the frames to pass in the entry they show, with -1 before the first frame. I also want them to take a picture only when they have room or an entry waiting for one. That is why `TakeThreadPicture` gains a `take` flag: the frames can ask whether the load is over without taking anything. With only one ready slot, the thread simply waits. `over` must stay false while an untaken image is still ready.

Choosing the entry is a pure function, `EntryToFill`, so I can test it without GL. It steps from `shown` through entries 1 to count − 1, wrapping back to 1. A start below 1 or at the end goes to 1, and entry 0, the font, is skipped. It never returns `shown` itself. Only entries marked in the `left` bits count, and when none qualifies it returns -1.

For the levels, the image becomes level 0 followed by its smaller levels. The thread allocates that size and builds the levels before handing the image over. Upload then walks the levels down to a side of 1 with trilinear minification. This probably relies on the picture side being a power of two, which is worth checking in `PictureSideFor`.

Other call sites need updating. The test loop passes -1, `DrawFrame` passes `CurrentPicture`, and the page path gains a restart so a changed set replaces the old one. `ShowPictures(nullptr)` stops the load and restores the built-in pictures.

Tests should pin down several things. One is `EntryToFill`'s order and wrap, its skipping of `shown` and of entries not in `left`, and its -1 result. Another is that a non-taking call leaves the image ready and keeps `over` false. A third is that the level layout matches the allocated byte count.